Numeric operands in generated assembly can come out in a form the assembler does not read. Today a numeric name may be emitted as typed, so "XA" or "$0A" ends up in MOVLW and the assembler takes it for a symbol. Every numeric operand should be written as its decimal value. An operand too large or negative for its input should be reported to the user with a range message naming the element and the operand, rather than silently turning into bad code. Elements whose size follows their text also need a way to measure text the way the page windows draw it.

At present NumericLiteral takes an asValue flag, and EmitLoadByte, EmitLoadLow and EmitLoadHigh pass a numberAsValue flag down to it. When the flag is false, the name comes back exactly as typed. So "MOVLW XA" or "MOVLW HIGH $12C" can be emitted, and both are the integer conversion's notation, not the assembler's. No caller benefits from the raw text, so the flag should go. NumericLiteral will always return the parsed value in decimal and return any non-numeric name unchanged. The load helpers lose their last parameter, and every caller has to be updated. I should still go through those callers.

Nothing checks a literal's width either. I will add NumericFitsWidth, which treats 8 bits as 0 to 255 and 16 bits as 0 to 65535. Names that are not numbers always pass, and negative numbers fail both widths. CheckNumericWidth builds on it: it reports a range message with the element's Name and the operand, then returns false so the caller can stop. Those messages should go through TranslationMessage, which stays quiet when g.TemporarySource is set. The source view rewrites its temporary source after every change, and popping an error each time would be noise. I will also add enum entries for a word-variable message and an invalid-value message for the elements that need them.

For text sizing I will add a MeasureText that calls the workbench's MeasureText hook when one is set. Otherwise it falls back to fixed metrics from the font height, with the height's sign ignored. The Qt side gets its own measure function to install as that hook. Tests should pin down NumericLiteral for "XA", "$0A", "0x1F", "+5" and strings like "10A". They should cover the fit boundaries 255/256, $FFFF/65536 and -1, and check that "$0A" and "$12C" now load as "MOVLW 10" and "MOVLW HIGH 300".